Two recoveries can run at the same time on one host, whether they come from RECOVERY requests, from the command-line recovery, or from both. Both then stop the server, clean the data directory and copy back over each other. Only one recovery should run per host, and a second one should be refused without touching anything.

Today Services carries only recovery_dir and hotbackup_tool as work locations, so nothing lets a RECOVERY request and a command-line run agree that one of them is already in progress. Both paths end up in RecoveryApiHandler, which stops mysqld and rewrites the data directory. So the exclusion has to be a lock on the host, not an in-process mutex: the command-line recovery runs as a separate process.

I'm adding one default lock path, kRecoveryLockFile, as an inline constexpr string_view in the header so that both sides can name the same file. Services gets a recovery_lock string that starts from it. SetWorkFolders lets VELKO_RECOVERY_LOCK override it, as VELKO_RECOVERY_DIR already does for its folder, and RecoveryArgsFrom reads the same variable into lock_path. That way tests can point both at a private file.

The handler takes the lock first, before creating the day folder. A lock that can't be taken at all is a failure in its own right, distinct from "another recovery is running". A test should start a second recovery while a first one is held at prepare, and check that the second is refused and changes nothing.